If the user deletes the live spectrum's data (Delete Data) while an upload from the MCA is in progress, the counts that upload already read from the device can still be written into the live spectrum after the clear. The deleted data then reappears, as if the clear never happened. A clear should be final: counts read before it must never be placed into the spectrum afterward. The next upload should simply read the cleared device. This matters because users expect Delete Data to reset the display and any totals derived from it.

Upload takes the transfer lock, reads counts from the device into m_transfer, and then calls PlaceUpload. PlaceUpload takes m_uploadLock, copies the visible range into m_buffer, applies the plausibility filter, and writes the result into the live spectrum under its lock. ClearLiveSpectrum probably goes through ForgetPreviousUpload(true), which zeroes m_buffer under m_uploadLock. The gap is in the ordering. A clear can land after the device read and before PlaceUpload takes the upload lock. PlaceUpload then copies the stale transfer into the freshly zeroed buffer and marks the spectrum valid. The old counts come back.

I will stamp each clear. An atomic counter in the class gets incremented inside ForgetPreviousUpload, only when zeroBuffer is set, and under m_uploadLock. Upload captures the counter before it starts reading. PlaceUpload compares the captured value with the current one while holding m_uploadLock, and drops the placement if they differ. Doing the check under the same lock that guards the zeroing makes the check and the copy atomic with respect to a clear. Taking the upload lock around the whole device read would also work, but it would block clears for the full transfer. A plain flag would miss repeated clears, or be reset by the wrong party; a generation counter has neither problem.

PlaceUpload now returns a bool. It returns false only when a clear happened meanwhile. The early exit for a changed channel count keeps its meaning and returns true. In the stale case Upload returns true, because the transfer itself succeeded, but it skips the acquisition-ended notice. m_endNoticePending stays set, so the next upload posts the notice instead. RecomputeLive is also skipped, which is right since nothing changed. The header declaration needs the new signature and the new member.

A test should clear the spectrum in the middle of an Upload. The fixture's onTimer hook fires when the timer turns off, which is inside the upload window, so it can call ClearLiveSpectrum once there. After that Upload, the live data should sum to zero while Upload still reports success.